Two things go wrong in the list and window handling. First, when the focus is in the list grid's cell editor, a menu command's keyboard shortcut such as Ctrl+O for opening a file should still run that command, the same way the menu does. Users expect shortcuts to work wherever they are typing. Second, when settings are loaded, a window whose kept place already lies inside the main window must come back exactly where it was saved. Windows that are already visible should not be moved.

The list window test already shows that a menu command, triggered through its action, takes the text the cell editor holds while the focus stays in the editor. It does not check that the command's shortcut gets there too. A key press with Ctrl in the editor may be used up by the editor itself. If so, the action for QFM102 never fires, even though clicking the menu works. I want the test to click the label cell and type "Date" into the input. It then sends Ctrl+O to the input and uses a QSignalSpy on the action's triggered signal to confirm that it fires exactly once. The fix probably lies in how the editor handles shortcut overrides or in the actions' shortcut context; I still need to look into which. After that the test clicks the cell and types again before going on, so the existing source-generation step starts from the same state as before.

For restoring windows, the current test places the layer window far outside the main window. It only checks that each MDI subwindow ends up inside the visible area. That check would still pass if the restore code moved every window, even ones that need no moving. I add a kept place for the code window at 0, 150 × 15 with size 300 × 200 × 15, in the same twips the settings use. The test then checks that the code window's parent geometry is exactly QRect(0, 150, 300, 200) in pixels. This rules out any change to a window that already fits.

The edge case to keep in mind is the code window's own role. The following checks still expect it to bound the design window's starting room. Giving it a kept place must not upset that. The design start room is therefore still computed from the same state.